Some source files do not follow the project's layout rules. In the user-descriptions reader, the lines that continue the "cannot tell the route identifier" and "cannot tell the train number" rejection messages sit at the wrong indentation. Elsewhere, lines run past the column limit and trailing comments are misaligned. These files should be brought in line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

In leggi_descrizioni_utente, the two calls to rifiuta build their messages over several lines. The continuation lines start just after the opening parenthesis of rifiuta, under `r`. The formatter instead indents them four columns past the start of the expression that begins after `r, `. So I re-indent only those continuation lines. The concatenation of comando, the quoted input, the reason from perche_nome_linea_non_dedotto or perche_numero_non_dedotto, and the "(or give --nome-linea)" and "(or give --numero-treno)" hints stays exactly as it is. The conditions on nome_dato and o.valore("--numero-treno") are untouched too.

I'm not refactoring the messages into a helper, because this is purely a formatting pass. The same pass also wraps overlong lines elsewhere: the line-description note, the else-if in DiagnosticheGruppi::compila, json_avviso, and the for loop over output file names. It also realigns the trailing comments in the oggetto and contenuto structs. No behaviour changes, so no new tests are needed. The existing tests that check these rejection messages should still pass unchanged, and running the formatter in check mode should report nothing.